Opening a show package today only answers yes or no. To learn why an open failed, a caller has to ask the package object a second question afterwards and then turn an error kind into something readable on its own. That is easy to forget, and the reason gets dropped from logs and test failures. Listing a show's package sources has a similar problem: it hands back a bare Windows error code through an out-parameter. I want both calls to return one result, in the same style as the file read and write helpers, that says whether the call worked and, if it did not, gives a readable reason.

Right now `ShowPackage::OpenPackage(path, repair)` returns a bool. The kind of failure is kept on the object and read back through `openError()`, which yields a `PackageOpenError` such as `kUnfinished`, `kNotPackage` or `kRepairFailed`. The tests show the pattern: `EXPECT_FALSE(reader.OpenPackage(...))` followed by a comparison of `reader.openError()` against one or more kinds. `ListPackageSources(fs, show, &sources, &error)` works the same way with a `DWORD` out-parameter next to a bool. The whole-file helpers, `WriteWholeFile` and `ReadWholeFile`, already return a result with `.ok()`, so package opening and source listing are the odd ones out.

The problem is that success and reason travel separately. A caller can check the bool and never look at the reason. When a test fails, the message only says the call returned false, because the kind of failure lives on the object and someone has to fetch and describe it by hand. In the partial-write test, where the file is cut off part way, the assertion only reports that neither expected kind matched. It does not say which kind actually came back.

So I am changing `OpenPackage` to return the same kind of result the file helpers use. It reports `.ok()` and carries readable words whose text comes from `DescribeOpenError` for the failing kind. I prefer this to adding a string out-parameter or keeping the separate accessor. It matches a pattern the codebase already has, and it lets a caller do the check and log the reason in one expression. `ListPackageSources` gets the same treatment, and its `DWORD` out-parameter goes away. Whether `openError()` should stay for other callers still needs a look across the project. These tests will no longer depend on it.

Callers that only care about success switch to `.ok()`. That covers the `RepairFailure` fixture's setup and `ExpectOpensEitherWay`, the fault-injection loops, the near-four-gigabyte repair test, `GroupedFailure`, the writer tests, and the benchmarks, which skip with "open failed". Callers that check the reason compare the words against `DescribeOpenError` of the expected kind. In the partial-write loop I capture the words once into `why`, accept either the unfinished or the not-a-package description, and stream `why` into the assertion so a failure shows what actually came back. In the read-only repair test, a reopen with repair enabled on a write-protected file should report the repair-failed description, and the file's contents must still equal the original.

There are edge cases to keep in mind. A package cut before its magic and one cut before its directory produce different kinds, and both are acceptable, so the test must not narrow this down to one. In the fault-injection loops the opener runs on the faulty file system before faults are armed, so `.ok()` there must stay a hard assertion. Comparing words against `DescribeOpenError` ties the tests to whatever that function produces, not to literal strings. Rewording a description therefore will not break the tests, but two kinds sharing one description would hide a mix-up.

The tests should pin down three things. A successful open reports ok. Each failure path yields exactly the description of its kind: unfinished or not-a-package for a truncated write, and repair-failed for a protected file opened with repair. A failed repair leaves the file byte-for-byte unchanged. Source listing should still succeed and feed `PackageSizeOf` and `WritePackage` as before.